Text files brought in for the channel list are read as UTF-8, or as Latin-1 when they are not valid UTF-8. Files saved by common Windows editors are really Windows-1252, though. Their bytes 0x80–0x9F (the euro sign, curly quotes, Ÿ and so on) end up as invisible C1 control characters in channel names. A leading UTF-8 byte order mark should also be accepted and dropped. Callers need to know which encoding was detected and whether a byte order mark was present.

Today non-UTF-8 input goes through Latin1ToUtf8, which maps every byte at or above 0x80 straight to U+0080..U+00FF. Utf8ToLatin1 does the reverse. A 0x80 in a Windows-saved file therefore becomes U+0080 instead of €. Separately, FirstNonUtf8Line carries its own complete UTF-8 validator, which rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. A second validator in the decoder would copy all of that. So I want one routine that returns the offset of the first bad byte, or the text size when the whole text is valid. FirstNonUtf8Line then only counts LF, CR LF and lone CR line ends before that offset, and the decoder uses the same routine.

The decoder strips a leading EF BB BF and reports that it did. If the rest is valid UTF-8 it is passed through unchanged. Otherwise the whole file is decoded as Windows-1252. It is not repaired byte by byte, so a truncated E2 82 at the end becomes â followed by ‚, and an overlong C0 AF becomes À followed by ¯. The five bytes Windows-1252 leaves undefined, such as 0x81, keep their Latin-1 meaning (U+0081), so no input byte is lost.

The Latin-1 helpers leave the header, which gains the new encoding header instead. Their callers, probably on both the import and export paths, still need a look. A data-driven test should pin plain UTF-8, the byte order mark, the 0x80 and 0x9F mappings, an undefined byte, an overlong form and a cut-short sequence. For each case it should check the output text, the reported encoding and the byte order mark flag.